Oracle error messages reported by the session come out cut short. Long client messages, such as ones carrying a stack of nested errors, lose their tail. That hides what actually went wrong. The full message text that the client provides should reach the caller intact.

Today check_status pulls the error text through OCIErrorGet into a char16_t buffer of 256 units. It forces a terminator at index 255 and converts those 256 units to UTF-8. That is 512 bytes, but the client can produce messages up to OCI_ERROR_MAXMSG_SIZE2 bytes, and that constant is 3072. Anything longer than the buffer gets truncated. I'll size the buffer from that constant, halved because each UTF-16 unit takes two bytes. I'll derive the unit count from sizeof buffer rather than keep the literal 255 and 256, so the terminator index and the conversion length follow the buffer size. I still pass sizeof buffer, in bytes, to OCIErrorGet.

The other error-text reader has a 1024-unit buffer and should move to the same constant and its loop bound, so both agree. A single fixed maximum is better than guessing a larger literal. The last unit stays reserved for the terminator. A test should provoke an error whose text runs past 256 characters and check that it arrives whole, with its trailing line breaks still stripped.